The chart and report code reports its failures as bare strings, where an empty string means success. Run loading also fills a caller's out-parameter even when loading fails. Callers cannot tell a bad input table from a report or chart file that could not be written. Each caller also has to remember to clear and check the string. I want these functions to say plainly whether they succeeded, and to carry the kind of failure (input refused, output not written) with its message. The messages users see should not change. A failed load should not hand back a partly filled run.

Today loadRunTables resets the RunTables it is handed and fills it piece by piece. It returns the first problem string from the results, exposure or stopping reader. If all three readers succeed, it returns whatever checkRunPairs says. The readers return ReadResult with a table and a problem field. loadRunOfSettings passes the same out-parameter through. If loading fails with an exposure named, it retries without the exposure. Then it attaches the settings summary whether or not the load succeeded. writeReport and writeChartFiles return "" on success and a sentence otherwise. The CLI callers turn a non-empty string into ReportOutcome::Refused, so a missing input and an unwritable folder look the same.

The table parsers are moving to Outcome<Table>, and their refusals are marked FailureKind::Input. This file has to follow them: it can no longer read `.ok()`, `.problem` or `.table`. The natural shape is for loadRunTables and loadRunOfSettings to return Outcome<RunTables> and drop the out-parameter. The two writers return Status, and their three messages become Failure with FailureKind::Output. I keep the message texts word for word, so what users read is unchanged.

I considered keeping the string returns and adding a separate kind code. That would keep the "empty means fine" convention, and it would still leave loadRunOfSettings filling a run that is half-loaded. Returning the value itself means a failed load has no RunTables to misuse. In the CLI, runs is then built with push_back instead of being pre-sized.

There are details to get right. Each reader's failure is forwarded as is via failure(), so its Input kind and file-and-line message survive. The parsed tables can be moved out with std::move(*outcome) instead of copied, since the outcome is local. checkRunPairs presumably now returns Status. I test it in an if-initializer and forward its failure, and only then return run. I still need to look at what kind checkRunPairs marks its mismatch with, because the header calls all loadRunTables failures Input. In loadRunOfSettings the fallback keeps the same condition: it happens only when the first load fails and an exposure name was given, and the retry's outcome replaces the first. The settings summary is now attached only on success. That is fine, because a failed Outcome has nothing to attach it to, and callers only read settings from a loaded run.

Outside this file, the header comments and signatures change with it, and the header needs the outcome include. runReportCommand and writeRunReport become Status-returning and print failure().message with the same prefixes as before. The pair loop over writeReport and writeChartFiles keeps working, because both now share one Status signature and their function pointers still fit one pair type. Whatever maps ReportOutcome to exit codes probably needs to map failure kinds instead. I still need to check that.

Tests should pin down several cases. A missing or malformed results file gives an Input failure whose message is unchanged. A mismatched exposure given to loadRunTables fails through checkRunPairs, and its failure is forwarded. loadRunOfSettings with a bad exposure still succeeds, drops the exposure, and carries the settings summary. An unwritable report path and an uncreatable SVG folder each give an Output failure with the existing sentence. A successful load moves all three tables into the returned run intact.